Every photo record the library scan produces carries a handful of text fields that almost no photo fills: author, comments, copyright, the Photos UUID, the location of a referenced file, and the paired RAW+JPEG master path. On large libraries that is a lot of per-record memory spent on empty strings. I want those rarely used fields kept apart so that a typical record stays small. The comparison panels, export and scanning must behave exactly as they do now: the same lines, the same values, and the same agree/differ marking.

The comparison code drives everything from the kRows table. Each Row names its record field as a QString pointer-to-member of PRPicFileInfo, reads it with o->*row.field and l->*row.field, and picks out special rows by comparing that pointer against &PRPicFileInfo::fileName or &PRPicFileInfo::fileKeywords. The name row gets its shortened display text, and the keywords row is matched with sameKeywords instead of plain equality. The record is also filled in readOriginalRecord by writing straight into fields such as record->fileAuthor.

Once author, comments and copyright move out of PRPicFileInfo into a separate rare part, reached through rare() for reading and editRare() for writing, they are no longer members of PRPicFileInfo. A single pointer-to-member type cannot name both kinds of field. I could turn the table into a switch on an enum, but that spreads each row's identity across two places. I could also keep two member-pointer columns, one of them null, but then every read has to branch. A plain function pointer that takes a const PRPicFileInfo& and returns a const QString& covers both cases. Two small templates, own<&PRPicFileInfo::X> and rare<&PRPicFileInfoRare::X>, produce one function per field, so the table keeps its shape and each row still names its field directly.

The identity checks still work. Each own<...> instantiation is a distinct function, so row.field == own<&PRPicFileInfo::fileName> selects only the name row, and the same holds for keywords. The bodies differ by field offset, so I don't expect two of them to be folded into one address. Returning a reference is fine because the callers copy into ov and lv at once, and the record outlives the call.

For readOriginalRecord, the writes go through editRare(). Because the argument is evaluated before setIfPresent looks for the key, this probably allocates the rare part even when the TIFF or Exif dictionary lacks Artist, Copyright or UserComment. That costs little: original records are read one at a time for the item being compared, not in bulk. The bulk scan paths are where the saving matters, and there editRare() should be called only when a value is actually present. The old-library scan already does this under row.present(...), and the current-library scan only for referenced photos. I need to confirm that rare() on a record that never had editRare() returns an empty shared default, so that a missing rare part reads as empty text. Otherwise the comparison would fault or report a false difference.

Other code moves with the record: applyPanelValues reads file.rare() for artist, copyright and comment; both scanners write findLocation through editRare(), and the old-library scanner also writes photouuid and pairedFilePath that way; the reference checker reads rare().findLocation; and the tests that poke these fields switch to the new accessors. The records test loop also needs an explicit initializer_list element type, because &info.rare().photouuid no longer has the same pointer type as the other members by deduction alone. I should search for any remaining direct uses of the six moved names.

Tests should pin several things down. Author, comments and copyright must still show up on the original and library panels and must be compared like any other row. A record with no rare values must give empty strings and match another such record. A missing original or library record must still send every pair to differingLines. Name shortening must still apply only to the file-name row, and keywords must still be compared with sameKeywords. The export test already sets author and comments through editRare(), so it should confirm those values land in the right dictionaries unchanged.